Tests that check what ends up in a folder have no shared way to list its entries. The listing order from the filesystem is unspecified, so any comparison must first be made stable. The test helpers should offer a sorted list of a folder's entry names that tests can compare directly.

The test helper file already gives tests NoiseRaster, Damaged and a ScratchFolderTest fixture that creates a fresh folder under /tmp with an empty "out/" inside. It has nothing for inspecting what a test leaves in such a folder. std::filesystem::directory_iterator returns entries in an unspecified order, so a test that collects names straight from it and compares them with an expected list could pass on one filesystem and fail on another. Each test could sort on its own, but a single helper keeps that rule in one place.

I plan to add Names(folder) next to Damaged. It will iterate the folder, collect only the filename part of each path as a string, sort the result and return it. Returning bare names means expected lists do not depend on the random scratch path. The header needs <vector> and a declaration, and the source needs <algorithm>. The iterator does not recurse, so subfolders such as "out" come back as a single name. A missing folder throws filesystem_error, which is a fair way for a test to fail. A test should check that the result is sorted for files created in any order.